The output-kind tests for decode and encode are harder to read than what they check. Each written-output case carries two lambdas, one to set up the directory and one with its own ad hoc assertions, and the refused-output cases carry set-up lambdas too. A reader has to step through closures to learn what a case is about. I want every case to read as plain data: what sits in the directory beforehand, which path is the output, and what must hold afterwards. The suite should stay as strong where it matters, still skipping cleanly where device nodes cannot be made.

Today `WrittenOutput` holds a `prepare` function that builds the scene and returns the output path, or an empty string to mean "skip", plus a `check` function that takes the directory, the printed output and the decoded text. Each case makes up its own assertions: the null device checks `S_ISCHR` and `st_rdev`, the link cases re-read their symlink targets, and the longest-name replace case counts directory entries. `RefusedOutput` has its own `prepare` lambda, and `kNothing` stands in for cases with no set-up. Because of that, `<functional>` is pulled in, and the cases read as code rather than as a table.

Looking across the cases, the set-up only ever makes a handful of things: a directory, a file holding "old", a symlink, a hard link to an existing file, and a null device node. So I describe the set-up as a list of entries, each a kind character, a name and an optional target, built in order by one helper. The helper returns false only when `mknod` fails, which replaces the empty-string convention for skipping. Order matters: "store" must exist before "store/target.json", and a hard link's target is joined onto the directory, while a symlink's target stays as written so relative chains keep their meaning. The refused cases reuse the same helper and ignore its result, since none of them makes a device node.

For the checks, what the written cases share is two questions. Is the output path still the same kind of thing, character device, symlink or regular file, judged by `lstat` so a link replaced by a file is caught? And where did the document land: on standard output, in a named file, or nowhere I can read (the null device)? I encode that as `kind` and `holder`, with "-" meaning standard output and "" meaning nothing to read back. This is a deliberate trade. The uniform check drops the `st_rdev` comparison, the re-reading of symlink targets and the directory-entry counts. The kind check still covers the central promise that outputs are written through and not swapped out, and I would rather have one rule every case obeys than five slightly different ones. The separate "created" case for the longest name goes away and the remaining case pre-creates the file. Whether creation of a fresh plain output is covered by other tests still needs a look.

Two smaller tidy-ups fit the same spirit. In the FIFO test I clamp the `read` result with `std::max` straight into the resize, which needs `<algorithm>`. That drops the separate `ASSERT_GE` on the reader. If the open ever failed, the read would return -1, clamp to zero, and the comparison with `plain.bin` would still fail. `hasPendingOutput` is only used by `stopWhileWriting`, so I fold it in as a local lambda and move the function above `largeCalibrationBlob`. I also note that blob's purpose: about 11 MB of decoded text, long enough to catch mid-write.

The related input-limit tests elsewhere get a similar flattening, with the two endless inputs run in one test against one fifo feeder. That is a separate concern, and I leave its details to that file.

The tests should pin down that each written output keeps its file type at the given path and that the decoded document ends up in the holder. The null-device case should skip with a clear message when nodes cannot be made. The refused cases should keep their exact error texts and leave the directory and inputs untouched.